The undo logic for Mark Ready and Clear All Marks sits inside the Drill class. It has a private step struct, a bit-packing helper, and a long clearing-restore routine, all mixed in with drill state and view handling. It is hard to read and hard to test alone. Undo history should be its own self-contained piece with unchanged behaviour, so Drill only asks it to record, undo, forget or name the next step.

Today Drill holds a vector of UndoStep. MarkRecord fills a step with the line index, the old line record, the pool position and the pooled record. ClearAllMarks walks FileLines alongside UnmarkedList, treating a line as pooled when the next pool entry shares its bytes. It packs each changed line into a uint64 through ChangedLine: the index shifted left by two, bit 1 for "was marked" and bit 0 for "was pooled". Undo pops the step and either restores one line and pool entry or calls UndoClearing, which rebuilds the pool and re-marks lines. Snapshot peeks at the back step's command. None of this uses the view, so I am moving it into a MarkUndo class in its own header. Drill keeps one member and calls Marked, Clearing, Undo, Forget and NextCommand.

The two steps touch different slices of Drill state, so the new class takes FileLines, UnmarkedList and RecordCount as arguments rather than holding Drill's state. Drill still does the Say, ShowCounts, Modified and Refresh follow-up after a successful Undo. Marked must be called before the line is rewritten and the pool entry deleted, and Clearing before pool.Clear(), since both read the old layout. NextCommand has to return an empty value when the history is empty, matching the old guard in Snapshot. Tests should check that the bits round-trip, that a clearing of a file with blank lines, marked lines and lines outside the pool restores both lists and the record count, that marks and clearings undo in LIFO order, and that Forget empties the history.